The list of QualifyCase entries for dot and dot-dot handling in the path-qualification parameterized test is wrapped unevenly. Some lines are packed differently from their neighbours, and one entry sits alone on its own line. I want the list laid out consistently, as the project formatter would produce it, so the test file passes format checks and is easier to read. No test case may change.

Inside the INSTANTIATE_TEST_SUITE_P block, the cases for "." and ".." are spread over several lines with uneven packing. "/a/b/../" sits on a line with "/..", "/../../x" is paired across a break, and "/." trails alone on its final line. This does not look like the packing the formatter gives at the file's column limit, so a format check probably flags it, and grouping is harder to read. I am going to refill these lines so each one holds as many QualifyCase entries as fit. That puts "/a/b/../" with the "/a/b/.." line, groups "/..", "/../../x" and "/a/../../b", and ends with "/", "\\" and "/.".

I am not regrouping cases by meaning, because the surrounding lines are already formatter-packed and a hand layout would just be undone. The values and their order stay exactly the same: every input and its expected result, including root, backslash and the dot-only cases. So the test behaviour does not change, and no new assertion is needed. Beyond this block, I still need to check whether a formatter run reflows anything else in the file.